When a photo is refused for being too large, the message shows its size rounded down to whole MB. A file just over the limit reads as exactly the limit ("1024 MB" next to "1024 MB 이하"), which contradicts itself. The shown size should never appear to be within the limit.

In FileFailure, the TooBig case builds the TooLarge failure with the size formatted as file.FileSize() / (1024 * 1024). That is integer division, so it truncates. Any file that is over the limit by less than one MB prints as the limit itself, and the user sees a size that seems to satisfy the rule it broke. The fix is to round up, using ceiling division: (size + 1024*1024 − 1) / (1024*1024). Any remainder then pushes the number to the next MB. Exact multiples stay the same. I prefer this to switching to a fractional display, because it keeps the whole-MB format the message already uses. Decimals like "1024.0 MB" would still look borderline. A short comment at the call explains why it rounds up.

For the test, I want a file of kMaxPhotoFileBytes + 1 bytes, made sparse with resize so it takes no real disk space, with a JPEG signature at the start. It should load as TooLarge. The Problem text should contain "(1025 MB). 1024 MB 이하", which pins down both the rounded-up number and the surrounding wording. The test then removes the file.